The volt-current test and the polish run each carry their own copy of the same logic: counting nested loops and finishing a window close that arrived mid-loop. The two copies should become one shared implementation, so any fix to close-during-loop behaviour lands in both at once.

Today VoltCurrentTest::Button10Click bumps depth_ and calls RunVoltCurrentTest inside a try/catch. On both the normal and the exception path it decrements and calls resumeDeferredClose. That call runs Controller::FormClose only once depth_ is back to zero and closePending_ is set. stopForClose resets the button caption and sets closePending_ if a loop is running. PolishRun::BitBtn1Click and its stopForClose do exactly the same against BitBtn1 and RunCaption. Only the button and the idle caption differ.

I'll move the depth counter, the pending flag and the close callback into a small WindingLoop member. It takes the close action as a callable and exposes run, running and stopForClose(button, caption). Composition fits better than a common base class, because the two classes share no other behaviour. The constructors now build the loop with a lambda calling c.FormClose(), so I'm moving them out of line.

The cases that must still hold are these. Nested loops finish the close only after the outermost one returns. An exception still decrements the depth and resumes a pending close before it propagates. Idle stopForClose returns false and leaves the caption alone. Tests should cover each of these, and check that FormClose fires exactly once.